When a gateway that is busy with another client accepts a connection, sends a short line such as "Port busy" and closes at once, opening the bus line should fail. The error should name host and port and carry the gateway's own words. Otherwise the user cannot tell a busy gateway from a working link.

The test for connection failures already covers a refused connection and an unresolvable host, and it checks that the port stays neither active nor dropped. It has no case for a gateway that accepts and then hangs up right away. Before this fix, such an accept probably counts as a successful open, or fails with no reason the user can read. The gateway did say why, in the text it sent before closing, so I want OpenBusLine to fail and LastPortError to read "127.0.0.1:<port>: closed by the gateway at once: Port busy". That keeps the host:port prefix the other failures use.

The case fits in the existing test with a LoopbackGateway that sends "Port busy\r\n" and closes. The test should pin down three things: the negative return, the exact error text with the trailing CRLF stripped, and that the port is still not active afterwards. The probe and reconnect code also need to treat an immediate close as "not back", which is covered by separate tests.